Fonts are stored in the program's own record, and the stored height has to match what the old Windows program wrote: negative pixel heights derived from the point size at the screen's DPI. Today there is no way to get that height or the screen's pixels-per-inch from a QFont. That is needed so saved settings and forms round-trip correctly.

The font helpers already convert between FuenteRec and QFont (FuenteQt, FuenteDeQt), including the style bits. What is missing is the height as the program keeps it. The Windows convention is a negative number meaning character height in pixels, computed from the point size at the screen's logical DPI. I'll read the DPI from QGuiApplication::primaryScreen()'s logicalDotsPerInchY(), rounded. If there is no screen, as in headless tests, or the value isn't positive, it falls back to 96.

AlturaFuente uses pointSizeF when it is positive and returns -round(points × DPI / 72). A font set by pixel size has pointSizeF of -1, so in that case I return pixelSize() unchanged. Whether that should also be negated probably still needs a look. Callers that write the height will need to switch to this function. A test should check that a 12-point font at 96 DPI gives -16, and that a pixel-sized font passes its pixel size through.